Opening an embedded catalogue is too forgiving and too opaque. A missing catalogue, folder or sibling file is silently created even when the program should only open an existing one. A file that is not a database, is damaged or is read-only can be touched before it is refused. A catalogue upgraded by a newer program is written anyway. Errors reach the user as raw English SQLite text that does not name the file. When opening fails, half-made files and a registered connection are left behind.

Migration can also stop half-way. Each schema step commits on its own, and the write-ahead log commits each attached file separately, so a failure can leave the catalogues at mismatched versions. Opening should either succeed completely or leave everything as it was, and it should tell the user in Portuguese what went wrong and with which file.

Today `open` does several things unconditionally. It creates the folder, lets QSQLITE create the main file, and attaches every sibling named by `Schema::otherCatalogues()`, so SQLite creates any that are missing. It switches each file to WAL and then calls `migrate`. `userVersion` returns 0 when the pragma fails, so an unreadable or foreign file looks like a fresh catalogue, and `migrate` goes on to create `_catalogo` inside it. Errors are passed through as the driver's `databaseText`. When something throws, the connection stays registered under `connectionName`, and whatever files were just made stay on disk.

I want every failure to be a `DbError` whose message names the file. I'll add a small translator, `errorText`, that maps the SQLite phrases I care about ("file is not a database", "malformed", "readonly", "locked", "disk is full", "unable to open", "disk I/O error") to Portuguese sentences and otherwise returns the text unchanged. I'll pair it with `fileOf`, which asks `sqlite3_db_filename` for the path of a schema. `userVersion` should throw instead of returning 0. Before anything is written, `checkReadable` reads `sqlite_master` and asks `sqlite3_db_readonly`, so a bad file is refused while it is still untouched. Creating files becomes an explicit choice through an Options flag, `create`. Without it, a missing folder, a missing main file, or an empty main file is reported instead of being made. `TADOConnection::open` will pass `p.create && m_createAllowed`, and the `ConnectionParams` and Options headers need the field.

Siblings are harder. A sibling file can be missing because it was lost, or because this program version introduced it after the catalogue was created. To tell these apart I'll keep a list of siblings in the main catalogue, `_catalogo_anexo`. If a sibling is missing and the list names it, that is an error. If the list does not name it, the sibling is new and is created beside the catalogue. A catalogue that has no list predates it, so every sibling was created with it and all of them are expected. I also refuse to write when any catalogue's `user_version` is above the last step this program knows. I check that once before taking the lock and again after `BEGIN IMMEDIATE`, because another program may have upgraded the files while this one waited.

For atomicity, one transaction per step is not enough. I'll run every missing step, plus the list inserts, inside a single `BEGIN IMMEDIATE` and a single `COMMIT`. `needsWork` skips the lock entirely when nothing is pending. That still fails under WAL, because SQLite does not make a transaction across attached WAL files atomic. So every file moves to `journal_mode = DELETE` with `synchronous = FULL`. If the pragma does not answer "delete" (another connection probably still holds the WAL), I report the file as locked.

Cleanup goes into a `fail` lambda. It closes and removes the connection, and deletes only the files this call created, together with their `-journal` files. Files that existed beforehand are never deleted. A step failure is reported with the file and step number. Errors raised before any step started are rethrown unchanged, so the precise message survives.

Tests should cover these cases:
- Opening a missing catalogue without `create` gives the "não foi encontrado" message.
- A non-database file and a read-only file are refused, and their bytes are unchanged.
- A `user_version` above the known steps is refused.
- A step that fails half-way leaves every file at its earlier version.
- Files created by a failed open are removed, and the connection name is no longer registered.
- A sibling missing from an old catalogue is reported, while one absent from the list is created.